Pricing a correction currently goes through an out-of-line call for every sample, and the zeroing pass asks for a price on every sample a value would push outside the bound. From the code that uses it, the pricer cannot be inlined, so this per-sample call adds cost in a hot loop. The goal is to make pricing cheap where it is used, while every price stays exactly equal to what correction_cost gives.

Today Pricer::operator() is only declared in the header. Its body, the multiple() helper, round_half_even and price_of_multiple all live in the source file, with kCorrectionFlag as a file-local constant there. Any caller in another translation unit therefore pays a real call per sample and cannot have the common path folded into its loop. I will move the common path into the header: take the absolute value, return 0 when it is not above inside_, round magnitude times per_multiple_ half to even, and compute the gamma-style price from the multiple. round_half_even and kCorrectionFlag become static members of Pricer so that correction_cost and the inline body share a single definition. The rare path stays out of line as divided(), which does the true division. That path is used when exact_ is set, or when q lies within q·2⁻⁴⁰ of a half, where multiplying by the reciprocal could round differently from dividing. Keeping it out of line keeps the header small, and that branch rarely runs. The header now needs algorithm, bit, cmath and cstdint.

The edge cases must behave as before. A NaN error fails the comparison with inside_ and costs 0. Infinite or huge magnitudes are capped at 1e15 before rounding, and at 4e9 before the cast to uint64. Tiny bounds or non-finite reciprocals set exact_. correction_cost still divides directly, and it must keep its result bit for bit. A test should check that Pricer(bound)(e) equals correction_cost(e, bound) over ties near k+0.5, very small bounds, errors at and just above inside_, huge values, infinities and NaN.